When I seek an Ogg file to a percentage, the elapsed time shown jumps to exactly that share of the length. That is not where playback lands. At a varying bit rate, a share of the bytes is not the same share of the time. The time also counts blocks that are decoded but not yet played. The shown position should match what is actually being heard.

Right now, after ov_raw_seek to fileLength / 100 * percent, DecodeStream sets elapsedSamples to PercentOf(totalSamples, percent). It then publishes OggElapsedSeconds straight from elapsedSamples, which grows with every decoded block. Two errors follow. The byte offset does not map linearly to time in a variable-bit-rate stream. The published figure also runs ahead of the speaker by whatever is queued in the output. The device-lost path already works out the heard position as decoded frames minus BytesAhead() / frameSize, clamped at zero. I'll pull that into one helper and use it for the regular per-block store as well. A non-positive frameSize should fall back to the decoded count. After the seek I'll take ov_pcm_tell as the new elapsedSamples, keeping PercentOf only if it returns a negative value. Because DropQueued empties the queue at the seek, everything still ahead follows on from the landing point, so subtracting it is valid.

The existing test only asserts the elapsed value is between total/2 and total/2 + 1, and it excuses the extra by blocks decoded since. That test should change. It should check that the elapsed seconds equal the frame of the first block heard after the seek, divided by 44100, and that this is still within one second of half the length. The existing checks that the frame sits between the neighbouring page granules stay as they are.